A book already in the list is not recognised when its path is written another way: with a trailing slash, through a symbolic link, or with "." or "..". A path that does not exist yet also loses its links, so "link/../x" turns into the wrong place. Books should be matched by the place a path names, so the same book is never added twice.

Today TWAbsolutePath, next to the command-line reading code, makes a typed path absolute against getcwd. It then asks TWRealPath for the whole path. If that fails because the path is not there, it falls back to pure text normalisation, which drops "." and empty parts and lets ".." pop the previous part. That ignores links: for "current/../Gone", where current links to real/Book, the missing leaf makes it "/root/Gone" instead of "/root/real/Gone". The lookup also compares text, so "Book/" and "lnk/Book" miss a stored "real/Book". I will move TWAbsolutePath beside TWRealPath and TWNative in the path helpers, and convert with TWNative instead of utf8_str. It will split the path and find the longest leading part TWRealPath can resolve (the root always resolves). It then applies the remaining parts as text on top of that resolved prefix, which has no links in it, so a ".." there really means its parent. I keep the rule that a non-UTF-8 result falls back to the typed text.

For comparing, I add TWSamePlace. Where both paths stat, it compares st_dev and st_ino. Otherwise it compares their TWAbsolutePath texts. FoundEBook probably needs to use it, and the old declaration comes out of the command-line header. The tests should cover links both ways, trailing and repeated separators, "." and "..", different siblings, a parent folder, missing paths decided by text, and missing leaves below a link. The existing test's trailing-slash case flips to found.